The graphics device has no fixed-function lighting. Scene code written against the classic interface sets lights and a material and expects lit vertices: a diffuse and ambient colour, and specular highlights on surfaces such as water. Today that code has nothing to call, and lit surfaces come out wrong. The device should accept a light and a material and light untransformed vertices as that interface describes, at least for a single directional light.

The Device interface today covers render states, scissor, transforms and streams. There is no way to set a light, enable it, or set a material. RS_LIGHTING and RS_AMBIENT exist as render-state values but have nothing behind them. I'm adding setters and getters to Device for lights, light enabling and the material, with BaseDevice storing them in its state. An index at or beyond kMaxLights asserts in debug builds and is otherwise ignored, as out-of-range sampler and stage calls are. For now kMaxLights is 1, and only directional lights shine. I'd rather document that limit on the interface than pretend to emulate point and spot lights. The interface comment has to spell out the formula, what a format without normals does, how RS_COLORVERTEX and the material-source states pick colours, and that effect passes are never lit.

RS_LIGHTING starts on, as in the classic default. Any existing test that draws untransformed coloured vertices, such as the point-sprite test, now has to switch lighting off explicitly. Tests should check that the lit quad with specular draws sensibly in the steady frame, and that getters return defaults for an out-of-range index.